In the telephone condition (8 kHz), F1 of the "-i" vowel classes is badly off. The harmonic fit never runs at that rate, so linear prediction's F1 locks onto a harmonic. The accuracy test has had to tolerate a 270 Hz error bound there. F1 on telephone-band voices should come close to the usual accuracy, and the test bound should be tightened to match so the gain is held.

Right now `hardCases` gives the "-i" classes an F1 bound of 270 Hz under "telephone" and 150 Hz under the other conditions that are not noisy. The comment blames this on the harmonic fit not running at 8 kHz. The tracker's `harmonicF1` drops any scaled fit order below the fewest-poles limit, so at 8 kHz `fitOrders` ends up empty and F1 stays whatever linear prediction found, usually the second or third harmonic.

The tracker side now detects a telephone band from the long-term spectrum. It then undoes the 300 Hz high-pass on the harmonic powers, fits at orders 7–9, and corrects F0 that has halved because the first harmonic is weak. A frame whose fit doesn't run there takes the median of nearby fits. So the test should drop the telephone "-i" bound from 270 to 115, which is tighter than the 150 the other conditions that are not noisy get. The comment also has to change. The fit does run at 8 kHz now, and what remains is that it misses F0 in some frames of our synthesizer's 8-kHz voices, which is why the bound isn't lower. The rest stays as it is: the child-e/sentence floor of 80 and the noisy-condition bounds. What the test pins down is that telephone "-i" F1 stays within 115 Hz.